The nettle AES binding is the odd one out. Callers must pass a key size in bits alongside the key, and the key is checked against that number. The binding does not present the engine-style interface that the OpenSSL and Botan AES bindings are moving to. Nettle AES should be built from the key alone, with the size taken from the key's length, so all backends can be driven the same way.

Right now `aesCipher(int keyBits, ByteView key)` is a public function. It accepts a key only when keyBits is 128, 192 or 256 and the key is exactly keyBits/8 bytes long. Any other input throws std::invalid_argument with a message naming "AES-" plus the bit count. The function then expands encrypt and decrypt keys into a shared `AesKeys` and returns an aliasing shared_ptr to the cipher inside it. The bit count is redundant, since the key length already determines it. The OpenSSL side now builds an `AesEngine` from the key alone, and nettle should match.

I'll move `aesCipher` into the anonymous namespace and have it take only the key. The length check goes through `CipherEngine::takesKeyBytes`, which lives in nettle/engine.hpp and needs including, so the set of allowed lengths sits in one place instead of being repeated here. keyBits is then derived as key.size() * 8 for the existing expansion branches. I'll add an `AesEngine(ByteView key)` constructor that passes the cipher to `CipherEngine`. The header and any callers of the old two-argument function still need a look and an update. The error message no longer carries a bit count, so it simply reports the byte length. Tests should check that 16-, 24- and 32-byte keys work and that other lengths throw invalid_argument.